Publishing a camera photograph with "all but private" metadata is slow. Camera JPEGs carry maker notes that can hold thousands of entries, and all of them are decoded only to be thrown away by the private-data filter. Publishing should keep the ordinary EXIF fields a viewer expects, such as make, model, exposure time, aperture, ISO and focal length, still drop every maker note, and spend no time on them. Files with damaged EXIF blocks must still publish with their own rendered pixels and must not raise an error.

Today carryPublishedMetadata opens the source with Exiv2::ImageFactory::open(source) and calls readMetadata. That makes exiv2 parse the whole EXIF block, maker note included. The AllButPrivate filter then erases every datum whose group is "MakerNote" or a maker group, the key Exif.Photo.MakerNote, the serial numbers and the location. So the expensive part, decoding the maker note into hundreds or thousands of datums, is pure waste. There is a second cost in isPrivate. It calls Exiv2::ExifTags::isMakerGroup for every datum, and as far as I can tell exiv2 answers that by searching through every group it knows. That search repeats for each of the many maker-note entries, even though they fall into only a few groups.

The filter cost is cheap to fix. I add a small memo, a map from group name to the isMakerGroup answer, so each group is asked about once per filter call. It is created in filter and passed by reference into the eraseWhere lambda.

The decoding cost needs exiv2 to never see the maker note. Erasing it afterwards cannot help, and I know of no exiv2 option that skips maker-note parsing, though that is worth checking. My approach is to give exiv2 a doctored copy of the file's header instead. I read the JPEG's blocks up to the start of the image data using the existing walkSegments. I find the APP1 "Exif\0\0" block and walk its TIFF structure: IFD0, then the EXIF sub-IFD (tag 0x8769), then the maker note entry (tag 0x927C). In that entry I zero the 4-byte count, so the maker note is listed with a length of 0. I append an FF D9 end-of-image marker and open the buffer from memory. Exiv2 still sees every other tag, so Make, Model and the exposure fields survive. The pixels come from the rendered target anyway, so dropping the image data costs nothing, and only the blocks need to be read. I read in chunks that double from 64 KiB and retry walkSegments until it stops throwing. If the file ends first, the result is empty and I fall back to opening the path directly. The buffer has to outlive the Exiv2 image, so openSource takes it by reference from the caller. The trick applies only to AllButPrivate, because the other choices may keep maker notes.

The TIFF walk has to tolerate hostile or damaged data. It needs "II" or "MM" and at least 8 bytes. Every IFD offset and every 12-byte entry gets a bounds check, written as subtractions so the arithmetic cannot overflow. Any failure returns 0, which leaves the bytes untouched and lets exiv2 handle the block however it does today. The entry counts come from the file, so a folder that claims more entries than it holds must stop at the end of the data, not read past it. Byte order follows the header for both the 2-byte and 4-byte reads.

Nothing else in this file should need to change. readMetadata, the filter and the writing to the target keep working on the same exifData and xmpData, now without the maker-note datums.

Tests should pin two things. First, sample camera photos with maker notes in both byte orders (Canon, Sony, Apple) must come out with the same Make, Model, ExposureTime, FNumber, ISO and FocalLength as the source, and with no MakerNotes at all. These tests skip when the samples are absent. Second, the damaged EXIF blocks already in the tests (looping, huge, cut), plus an EXIF folder pointing past the end of the block and one listing more entries than it has, must publish without throwing. The rendered file's image data must stay byte-for-byte its own pixels.